The sweep plot falls short in several ways. Ranges where the solver found no answer leave only a break in the curves, with nothing to say where or why. A lone solved point between two such ranges is probably not visible at all. Small heat flows such as conduction lie flat on the axis beside large ones, with no way to see them at their own scale. Ticks should stay on round numbers that suit the plot's size and zoom. An SVG of a long sweep should stay small and well formed. Each of these needs a test.

Today the chart code fits each value axis with a helper, `fit`. It picks a step of 1, 2 or 5 times a power of ten from `roundStep` and sets that range with fixed ticks. It also has a helper, `intervals`, that turns an axis' pixels into a count of intervals. Heat flows share one linear axis on the right. From the sweep with the ambient at 25 and the hot side at 100, conduction is only about 1.5 W next to much larger flows, so it sits on the foot of the plot. I want to add the missing behaviour in the chart code and pin each piece down here, in the sweep window tests.

For the gaps, I'll draw a grey rectangle item across the plot's full height for each run of failed points. It should reach halfway to the solved points on either side and carry a sentence as its tooltip. When the pointer is inside it, the point line should show the same sentence. The test sweeps the ambient from -150 to 30 in 37 points, so the failed run is -135.0 to 0.0, 28 points. The band should span from -137.5 to 2.5 in chart coordinates, and the sentence should name the cause as no convection correlation. The pointer has to avoid the balance's lines that cross the band, so the test moves it to the bottom if a point lies near the top. It also checks the grabbed pixel is 0xdddddd, so the band is not drawn in the plot's white.

A single solved point between gaps is a run of one, and a line series probably draws nothing for a single point. The test sweeps the ambient from -50 to 300 in three points at 310 on the hot side. The radiation curve is left with exactly one point, and the test counts bluish pixels around it in the grabbed image, requiring at least four.

For the log scale, a check box will move the flows onto a base-10 log axis on the right, and it must work with Space from the keyboard. Flows at or below zero cannot go on a log axis. At emissivity 0 radiation is zero, so one value drops out: radiation then has ten of its eleven points. The failures line gets an extra sentence saying one flow value at or below 0 W is not drawn. The range should be powers of ten holding every flow, 0.1 to 1000 here. With the log axis on, conduction should stand more than a fifth of the plot's height above the foot. Toggling back must remove the log axis entirely and restore the plain failures text.

Ticks should be on multiples of a 1-2-5 step with at least 80 pixels apart across and 40 up. The test resizes the window narrow then wide and expects more x ticks when wide. Zooming with plus and panning with the right arrow must still give round steps. If I use dynamic ticks for that, the anchor has to be 0 so ticks stand on multiples.

Finally, the SVG export. A full-length sweep of `study::maxPoints` should come out as paths per run rather than a polyline per segment. The test requires fewer than 100 polylines, at least seven paths, under 2,000,000 bytes, and a file `QSvgRenderer` accepts. Whatever pen change the export makes, the screen's lines must be solid or dashed again afterwards.